The decoder's --all mode only finds PSK31 signals. Asking it for a faster mode such as bpsk63 is an error, so a recording with PSK63, PSK125 or PSK250 stations on the band is only half decoded. --all should find and receive signals at every speed, name each signal's speed in its output, and treat --mode as a filter on both mode and speed. The demo band should include a faster signal so the simulator exercises this too.

Right now parseDecodeOptions rejects --all with any speed other than PSK31, and the usage text says --all receives PSK31 signals only. I'm dropping that error and having the program give BandDecoderConfig a speed only when --mode was given, and no speed otherwise. With no speed set, the band decoder looks for every speed. In BandDecoder, signalThere currently lets faster QPSK decoders match either presence frame. Their decision delays are shorter by their speed factor, so I'm changing it: only PSK31's QPSK decoders look at kQpskFrames, and everything else, BPSK and all faster speeds, checks kBpskFrames alone. Then the demo band needs at least one signal whose speed is not Speed::Psk31.

That also breaks the simulator test as it stands. It measures power within ±20 Hz of each carrier and expects the SNR plus the gain from narrowing 3000 Hz down to 40 Hz. A faster signal spreads its power over a band wider by its speed factor, so the window has to be 20 Hz times speedFactor. The quiet reference has to be scaled by the same width ratio so the noise comparison stays fair, and the bandwidth gain has to come from 2 × halfWidthHz. The test should also assert that a faster signal exists in the demo band. On the program side, I'm adding a test that records a QPSK63 USB signal and a BPSK125 signal next to a PSK31 one. It checks that JSON and text output each name the right speed, and that --mode qpsk63-usb keeps only that signal. The text-block header regex has to accept speeds 31, 63, 125 and 250.